The shell window needs a main loop that draws only when there is a reason to. It should draw a few frames after each input event so hover states and freshly opened popups settle, draw on repaint requests, and keep drawing while the view asks for more, such as during animations. Otherwise it should sleep in the message wait instead of spinning. Animations must never redraw faster than the display refreshes. A frame whose layout keeps changing should be redone a bounded number of times and then shown anyway. Closing or minimizing the window must stop drawing.

This file already holds the message classification helpers, is_input_message and wants_redraw, and the header defines settle_frames as the number of frames to draw after input. The loop that uses them belongs next to them. It needs a ShellCore and an Application, so the header gets a forward declaration of ShellCore plus includes for Status and Application. When nothing is wanted, the loop blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also wakes for input that is already queued. It then drains messages. The pump returns after dispatching a single input message, so every input event gets its own frame instead of a burst of mouse moves collapsing into one. On WM_QUIT it sets core.closed.

For pacing, I read the current refresh rate with EnumDisplaySettingsW and fall back to 60 Hz when the call fails or reports a frequency of 0 or 1. Before a frame I sleep until one interval has passed since the last frame. Because last_frame starts at the clock's epoch, the first frame never waits. A timer message would be simpler, but its resolution is coarse and it would tie drawing to the message queue. A plain sleep against steady_clock is easier to reason about. The interval is computed once, so a refresh rate change while the window is open is not picked up. That is probably acceptable for now.

Each wanted frame decrements frames_wanted and calls run_frame up to three times. The first two use FrameMode::Present and the third uses PresentAnyway, so layout is redone at most twice. Errors from run_frame propagate through VELMORA_TRY_ASSIGN and end the loop. While minimized, the loop clears frames_wanted so it goes back to waiting. A test should pin down three things: input dispatch stops after one input message, WM_QUIT ends the loop, and the third attempt always presents.